When a results query runs while a new recording is stored under the same test ID, the query can mix the old test's information with the new test's data. It can also write back a CSV export of the old test beside the new one. A query should answer the single test it opened, whole, and it must never leave a stale export behind.

Right now resultsWorker reads the info file, builds a layout from it, then opens one DataFileReader for the export and a second one for the stream. Each of these steps opens the files separately, with no coordination against storing. If a recording is made the stored test in between, the layout can be the old test's while the data is the new one's. The export is also written straight to the path, so an old test's CSV can land after the new test arrives. I'll add a storedFilesMutex to ResultsStore and a storeRecording method that replaces the stored files only while holding that mutex. The worker takes the lock just to read the info and open a single reader. The open descriptor keeps reading the old file even if it is replaced. The reader is also cut at end of file.

The export goes to a QSaveFile, which commits only under the lock and only if reader.readsFileAt(dataPath) still holds. If it doesn't hold, the export is dropped. I hold the lock briefly rather than across the whole write, so storing is never blocked by a long export. A test should replace a test while its stream is waiting to be read. It should check that the stream is the old test whole and that no old export ends up beside the new one.